Databases created by earlier builds still hold the old text of the Firebird state procedures for indents, receipts, pacts and holds. Those procedures compare fractional quantities exactly, so a line fulfilled as 0.1 + 0.2 against 0.3 never reaches its finished state. Upgrading a database (for example, one at version 342) should bring in this build's procedure text, which treats a difference within a millionth as none.

Today the installed Firebird procedures are only created when a probe counts zero of them. The one exception is P_SLOG, which the widening steps alter in place when its OPERATOR_NAME parameter is narrower than the column. A database that already has P_AINDENT_STATE, P_aReceipt_STATE, P_aPact_STATE and P_aHold_STATE therefore keeps its old bodies forever. The upgrade is the only way a changed body reaches it. I'll take the "alter" plus the create text minus "create" trick out of the P_SLOG step into a shared alterText helper. Then I'll add installedFirebirdProcedureRefreshSteps, which alters each of the four whenever firebirdProcedureCount is above zero. Creation of a missing procedure still goes through createWhenMissing. The refresh always runs on databases that have the procedure, which costs little and needs no text comparison probe. The wideningSteps list needs to append these steps, and the header needs the declaration.

A test should stub the four procedures down to empty bodies and set the version to 342. It should run ensureDatabaseStructure, then for each paper kind store 0.1e0 + 0.2e0 against a 0.3 line, execute the procedure, and expect state "E". That case is where the exact comparison used to fail.